Assembling a mesh from parsed OBJ pieces fills the whole vertex and face arrays in one go. On large meshes this triggers a page fault for every fresh small page, and that costs noticeable time. I want the final assembly to spend much less time on page faults.

Right now `assemble` computes prefix offsets in `vertexBase` and `faceBase` from each piece's sizes. It then calls `resize` on `mesh.vertices` and `mesh.faces` to the totals, and the pieces are copied in parallel through `parallelRanges`. Both buffers are brand-new and get touched end to end at once. With ordinary small pages, each first touch faults separately, so for big files the fault overhead is large. That cost comes from how the memory is backed, not from the copy itself.

I plan to reserve each vector's capacity on huge-page-backed memory before the `resize`, using the helper from `huge_pages.h`. Its exact behavior, such as any advice it gives and what it does on systems without huge pages, still needs a look there. The `resize` calls and the parallel fill stay as they are. Only the backing changes, so the output should be byte-identical. A test should check that assembled meshes match the current results, including when there are zero pieces or the totals are empty, where the reservation has to be harmless.